A varying flag on a kind whose converter is fixed (for example an 8-byte integer) makes parameter writing and reading look for a length prefix that isn't there; fuzzing found an 8-byte prefix read into a 4-byte length. Only truly varying kinds should carry prefixes, and the converter tests should keep stating the encodings plainly.

Today AppendParameter and ReadParameter decide whether a value carries a length prefix from the field word's varying bit, not from what the converter actually does. I'm moving that decision onto the converter itself: FLDConv gets a virtual prefix size that is 0 by default, and FLDCVar overrides it with its 1, 2 or 4. Both packet sides then ask the converter. A new writer test pins the fixed-kind case, and the walk gains a copied-values mode.

In this converter test, the 300-byte varying column expectation is a 2-byte little-endian length, 0x2C then 0x01, followed by 300 'a' bytes. I'm rebuilding it as one 302-byte vector filled with 'a', then setting the two prefix bytes, with a comment that 300 is 0x012C. The expected bytes stay exactly the same, so Encode's output for 0x00490002 is still checked byte for byte. This probably just reads more clearly than appending a char string to a byte vector.